Choosing a base version for a device's database goes wrong in two ways, and either can lead to an upload that overwrites another machine's work.

First, element ids are creation seconds, so two machines adding items at the same moment produce the same id. The device's item under that id is then treated as an edit of the other machine's item, and the wrong versions are accepted as its base.

Second, a version is accepted as a base even when the device lacks elements or queue entries that version added.

The device should only be matched to versions it could really have held.

Today `bases_for_element` looks up the device's element id in the collected history. If a version holds identical content, it returns the versions that held it. If the device's value matches nothing, it returns every version that held some value under that id, reading the difference as a local edit. That reading only makes sense when it really is the same item. Ids are creation seconds, so two machines adding at the same second collide. An element with an entirely different question and answer then counts as "changed from" a version it was never based on. Those versions wrongly survive in the mask, and the versions that lacked the id are wrongly dropped.

I'll treat a value as an edit of a held value only when it keeps the question crc or the answer crc; a small `shares_a_text` test covers this. If any held value under the id shares a text, the bases are the versions holding those values. If none does, the device's element is a different item added on top of a version that did not have that id, so the bases are `all & ~holding`. I considered comparing whole content only, but that would turn any real edit into a colliding item. Keeping either text is the cheapest signal that it is the same card.

The second gap is wider. `possible_bases` never asks whether the device holds what a candidate version brought. A device that never saw a version, or deleted what it added, can still match it through the other filters. Uploading then discards that version's additions. I'll add a final pass over the mask. For each version after the first whose `time_of_start` equals its predecessor's, I check two things. Does the device lack an element id that is new relative to the previous version and absent on the device? Or does it lack a queue entry that the version has more often than the previous one? If either is true, that version's bit is cleared. Only consecutive versions sharing `time_of_start` are compared, because that is where the difference between two summaries is meaningful. Version zero has no predecessor and is never touched.

The queue comparison has to respect multiplicity. Both queues are sorted, so a merge walk works: each key in `version` consumes one matching key in `previous`, and any left over is an addition. An added key counts as held if the device's queue contains it. It also counts if the device has an element with that question and answer crc pair, since the device may have learnt the item and moved it out of the queue. For that I build one sorted vector of (q_crc, a_crc) pairs from the device elements and binary-search it, rather than scanning elements per key.

That vector is new memory proportional to the device's element count, so `history_bytes` needs the device summary to charge for it. Its caller in `load_older_summaries` now passes `s.sorted`. I should check whether any other caller or test helper uses the one-argument form.

Tests should pin several cases. A colliding id whose item shares neither text yields the versions without that id. An edit keeping only the answer still points to the version it came from. A device missing an element a same-start version added loses that version as a base. Duplicate queue keys where the device holds only one copy keep the version. A queue addition satisfied by an element with the same texts keeps the version. Versions with differing `time_of_start` are left alone by the new pass.